The launcher now opens a main window, so its start-up tests need an X display to run against. On a headless test machine there is none. The startup tests should run on their own private display, and fail clearly when that display cannot be brought up.

The LauncherStartupTest fixture gives each test a temp directory and a laid-out launcher folder, but nothing provides a display. The launcher now shows its main window on a display of its own, so without one these tests probably break or behave differently depending on the host. The road test needs the same fix. There I can just put an XDisplay in the test body, because it is a single test. Here several tests share the fixture, and I don't want to start Xvfb once per test. So I'll start one display in SetUpTestSuite, keep it in a static pointer, and delete it in TearDownTestSuite.

If Start() fails, I'll raise GTEST_FAIL with "Xvfb did not start" so the cause is obvious rather than hidden in later launcher failures. I still need to check whether XDisplay sets DISPLAY for child processes that are spawned later. I also need to check that a failure in the suite setup actually stops the tests from running in our gtest version. The static member needs an out-of-class definition set to nullptr.